Window positions are only saved when the program shuts down properly. When the desktop session ends abruptly, the program can die without that shutdown, and the main window, the balance list (place, size, column widths) and currency windows come back in their old places next time. Each window's new place should reach the settings store shortly after the user moves or resizes it, while the program keeps running. Separately, a stored place that leaves only a few pixels of a window on screen should count as off screen, so the window does not reappear nearly invisible.

Today TfmMain writes window state through StoreWindowState, and that probably runs only on the way out through FormDestroy. RestoreWindowState reads the stored values. If there are none, it centres the windows. Otherwise it moves the main window straight to MainLeft/MainTop and lets the balance list apply its own geometry. The desktop can go away without a signal, and then the process ends inside Qt with no orderly shutdown. That means any move made during the run is lost. The restore step also accepts a place like the screen's right edge minus five pixels, which leaves the window effectively gone.

For saving, I will not add a periodic timer or a write on every move event. A per-move write would hit the store constantly during a drag. A fixed timer saves even when nothing has changed. I'd rather have a small debounced watcher that observes the main form, the balance list window and the list header's column resizes, then calls StoreWindowState shortly after things settle. It starts in FormCreate after StartLog, when everything exists. FormDestroy resets it first, so no late save fires while the form is being torn down. The currency windows need the same prompt save from their own placement code, and those files still need a look.

For restoring, I'll check the candidate rectangle, meaning the stored place plus the current frame size, against the screens before moving. If too little of it would show, the main window stays where it already is. The balance list has to refuse such a place the same way inside ApplyGeometry, and that needs checking. The currency window should fall back to its centred place.

The tests pin down two things. First, a stored main Left of area.right() − 5 leaves the form's position unchanged after FormCreate, and a list top of area.bottom() − 3 is not applied. Second, after moving the form to (130, 80), moving the list to (40, 50), resizing it to 260 wide and setting column 0 to 90, the store shows those values while events are still processing, with no close or destroy involved.